Several test files each carry a private copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies differ slightly in signature and in whether they can clear a variable. The test suite should use one shared version.

In this serial port test, the local ScopedEnv takes a name and a std::string value. It remembers any old value from getenv and calls setenv. When the scope ends it puts the old value back, or unsets the variable if there was none. Other test files define near-duplicates. One takes an optional so it can clear the variable. Some take a const char*, some delete copying, and one calls its copy ScopedEnvironment. The differences are accidental, and keeping them all in sync is a chore. I'll replace the local class with a using-declaration for the shared version in the test support header. That version takes either a const char* or an optional<string>, treats null or nullopt as "clear", and is not copyable.

The change affects call sites that passed a std::string. There is no std::string overload, so a call built with a temporary like "x"s or a std::string variable probably converts to optional<string>. That still sets the variable, but the callers here need a look to confirm each one compiles and resolves as intended. String literals go to the const char* overload. Dropping the local class may leave the <optional> include unused in this file, but std::optional might still be used elsewhere in it, so I'll check before removing it. The existing serial tests are enough to pin this down: the port name read from the environment still resolves during the test and is restored afterward.